The web page should offer the window's Edit menu commands for Insert Empty Channel, Delete, Move Up, Move Down, Sort by Rx Frequency and Clear. Their undo-step names and the insert-refused message should read the same as in the desktop window, in English and Chinese. Today those texts live only in the window's code, so the page cannot reach them and would have to copy them.

Right now the shared CommandTexts namespace holds only some undo-step names, such as Cut, Paste, Import and Insert Channel Plan. The window's own Step namespace still defines Clear, Insert, Delete, MoveUp, MoveDown and Sort as literal BiTexts. The insert-refused message ("No channel below is empty, so one would be lost…") is also a literal in its Msg namespace. The wasm side exports the shared texts through orin_command_texts, so anything outside CommandTexts is invisible to the page. I could duplicate the strings on the page, but then the two would drift.

So I move these six step names into CommandTexts::Steps and InsertRefused into CommandTexts. The window's Step and Msg entries become aliases of the shared ones, the same way Cut and Paste already are, so the window keeps its current spellings. orin_command_texts gets one key per new text, and a new orin_channel_op export runs the operations and reports changed, refused and select. A test should check that each new key comes back with the exact English and Chinese text. It should also check that an insert with no empty channel below reports refused and leaves changed false.